The helper that turns the error weights into their inverses for DMNORM is only declared in the shared header, and its body sits in error_weights.cpp. It is a tiny loop that runs on every step. I want it defined inline in the header next to DMNORM so callers can inline it. Its behaviour must not change.

Today the header declares invert_error_weights(int n, double* ewt), and the comment says the body is in error_weights.cpp. The routine walks the N weights. At the first weight that is <= 0 it returns that weight's 1-based index and leaves that weight and all later ones untouched. If every weight is positive it replaces each one by its reciprocal and returns 0. Because the call crosses translation units, the step loop cannot inline this small loop. DMNORM, which consumes the inverted weights, is already an inline function in this header, so the natural home for the helper is right after DMNORM, as an inline definition.

I keep the exact semantics. The test is ewt[i-1] <= 0.0, so a weight of exactly zero also stops the loop. The early return leaves the failing weight and everything after it alone, while the weights before it are already inverted. I also drop the plain prototype, since keeping it next to an inline definition would only duplicate it.

The out-of-line definition in error_weights.cpp also has to go, or the build gets a redefinition error. That file probably needs a look for any other use. A test should pin three cases: all positive weights come back inverted with return 0; a zero or negative weight at position k returns k, with the weights before it inverted and the rest unchanged; and n of 0 returns 0.